In screen mode, the built-in front end gives no sign that work finished. A save, a batch of changes or a successful search leaves the message row empty, and a search gives no visual mark of what it found. The front end should show a confirmation on the message row and highlight the text a search found, starting at the text cursor. Both should last until the next key. A real message or a waiting error must still take priority, and resizing should drop both. Without this, the user has to guess whether a command did anything.

Today the screen model's message row shows only messagetext. drawmessage prints it in the error style when messageerror is set and in the plain style otherwise, followed by WAITMARK if waitack is set. There is nowhere to keep a transient confirmation. kind() just reads the stored kinds array, so the model cannot mark a stretch of text as found. In feed, the "$p" sequence assigns textrow and textcol directly, and the "-" sequences, which I read as "a key arrived" for the text and command focus, do nothing. The editor side will emit "$mk" with a confirmation and "$Th" with a found length. The model has to handle both, and both must end at the next key.

I'll keep the confirmation in its own notetext rather than reusing fields['h'] or messagetext. A confirmation must not overwrite a real message, and a message must be able to replace a confirmation. Only a non-empty one should do that, because an empty "$mh" clears the row and is not new content. drawmessage shows notetext in a new CELL_NOTE style only when messagetext is empty and no acknowledgement is pending. Otherwise it draws exactly what it draws now. Because "$mk" returns before fields[k] is set, it never touches the field table or fieldchanged.

For the found highlight I'll store only a length, foundlength, and decide the cell kind inside kind() instead of painting into the kinds array. The highlight starts at the text cursor and has to follow it. Painting would mean undoing cells on every cursor move and on every key, and a rewrite of the row could overwrite the painted kinds anyway. Overlaying in kind() means the row only has to be marked changed so the renderer draws it again. The overlay applies only when r is textrow, the row is in the text window (intext), c lies in [textcol, textcol + foundlength), and c < ncols - 1 so the flag column is never highlighted. Negative lengths clamp to zero.

Cursor moves go through a new movetext. When a highlight is active, it marks both the old and the new row changed before updating textrow and textcol, since the highlight leaves one row and lands on the other. keyarrived clears foundlength, marking the row changed, and clears notetext, then redraws the message row only if there was a note. Both "$-" and "$C-" call it. resize clears both states along with the other per-screen state, so a highlight cannot refer to a stale geometry.

I still need to check some things elsewhere. The curses renderer probably needs attributes for CELL_NOTE and CELL_FOUND. The editor must send "$mk" and "$Th" only in screen mode, so protocol output stays unchanged. Regeneration also needs a look: notetext survives it and drawmessage will show it again, which seems right.

Tests should pin down several behaviours. A note shows on an empty message row in CELL_NOTE. "$C-" removes it. A non-empty "$mh" replaces it, and a later empty "$mh" leaves the row blank. An error with "$e+" shows with the wait mark instead of the note. For the highlight: after "$Th3" at column 5 of row 3, exactly columns 5 through 7 are CELL_FOUND. Moving the cursor dirties both rows. A huge length stops before the last column. "$-" dirties the row and removes the highlight.